Parameter IDs, names, defaults and ranges are currently spelled out as string literals and magic numbers in many places: the processor header, the parameter layout, the generator glue, the MIDI export and the benchmarks. A typo or a drifted default fails silently. Each parameter's spec should live in one place that every consumer reads from.

Right now the header caches a pointer to the swing value with getRawParameterValue("swing"). Elsewhere "genre", "bars", "key" and the others are repeated as literals, with clamps and fallbacks such as roundedRawValue(state, "scale", 0, 8, 1) or controlValue(state, "swing", 0.1f). Those clamps and fallbacks duplicate what createParameterLayout declares. The bar-count table and the default context values are also copied by hand in more than one file. Nothing ties these copies together, so renaming a parameter or changing a default means editing several files, and any one of them can be missed. I am putting the specs in a shared Parameters header: id, name, default and range for each parameter. The layout and the typed readers (choiceIndex, unitValue, integerValue) are both built from it.

In this header, the swingRaw member just needs to include that header and look up kSwing.id. The lookup still happens once, at construction. That matters because the audio thread must not build a juce::String. kSwing.id must stay the same "swing" string so that saved sessions and automation keep matching.

Non-parameter state keys such as "seed" and the "lock_" prefix move into their own StateKeys header rather than into Parameters.

A test should check that every spec's id resolves to a parameter in the layout, and that each spec default matches the layout default.